When a window opens with the focus already on one of the spoken boxes, Orca announces the box's text twice. It reads it once as loose text of the window and once more as the focused label. The doubled speech is confusing for a blind learner and slows every screen that opens this way. Orca should treat a box's labels as belonging to the box, and speak the focused text only once. The labels must otherwise be presented as they are now, with their text as their accessible name.

Right now SpokenBox builds its two labels as plain QLabel children. Each one is plain-text and takes tab focus, and the hidden one is skipped by Tab. Qt exposes each label through its stock accessible, and that accessible carries no relation to anything. Orca takes the labels of a window that stand in no relation and reads them as the window's loose text when the window opens. So a box whose label holds the focus at opening is heard twice: once in that sweep, then again as the focus.

I can't use the ordinary way of relating a label, setBuddy, the way Screen::labelControl does, because that relates a label to some other control. Here the label itself is what takes the focus, and the box it belongs to is its parent, which takes no focus and has no proxy. What I want is for the label to report a Labelled relation pointing at its parent box. To do that I make the labels a small subclass, SpokenLabel, in the header, and install an accessible factory keyed on that class name. The factory is installed once, lazily, from the SpokenBox constructor. Its accessible derives from QAccessibleWidget with the StaticText role. For its name it returns accessibleName when that is set, and otherwise the label's text, which keeps what is spoken unchanged. It adds the Labelled relation only when the requested match includes it, and only if the parent has an accessible interface.

The header needs QLabel fully included now, and it needs a comment explaining the relation. A test should check that a SpokenLabel's interface has the StaticText role and names its text, or its accessibleName when one is set. It should also check that relations(Labelled) yields the parent box. Whether Orca really stops the double reading still needs checking by ear.